This file does not match the project's formatting style. Some lines run past the line-length limit, while others are wrapped even though they would fit on one line. The cases in the bird animation switch also put `return` on the same line as the label. Anyone who runs the formatter over the file gets unrelated whitespace changes mixed into their real edits, and review gets noisier. I want the file brought into line with the formatter's output. Nothing the generator writes should change, because this is a layout-only cleanup.

Right now several spots in the file disagree with what the project's formatter would produce. In `Fly`, each case of the switch over `kWingL`, `kWingR` and `kBeak`, and the `default`, is written as a one-liner, with `case X: return …;` on a single line. `Stem` is spread over three lines, but its body is one short expression that fits on one line. In `WriteVisitorKind`, the `WriteDds` call for hair textures is broken before `kTextureSize`, although the whole call fits. In `WriteParkPerson`, the second operand of the `&&` is broken at a different point than the formatter picks. `WriteSceneWalker` goes the other way: its `return WriteText(…)` line runs past the limit and is not wrapped. These look like hand edits made without rerunning the formatter.

The fix is to apply the formatter's own layout and not tidy things by taste. Hand-picking a style would just drift again the next time someone formats the file. So each switch case gets its `return` on its own line. `Stem` collapses to a single-line function. The hair `WriteDds` call joins into one line. The `WriteParkPerson` expression breaks after the `BodyPixels` argument and puts `kTextureSize` on the continuation line. The long `WriteText` in `WriteSceneWalker` wraps its second argument under the first, aligned with the opening parenthesis. I leave the logic alone: the same conditions, the same argument order, the same short-circuit `&&` chains.

The main risk in a whitespace pass is changing a token by accident. In particular, the `&&` between `WriteText` and `WriteDds` and between `WriteText` and `plat::WritePngFile` must stay intact, and the hair condition `kind.hair.count > 0 || n == 1` must not change. I also need to make sure the formatter's config is what drives these choices, because an editor's local setting could give a different layout. Other files that were edited the same way probably have the same drift and may need the same treatment. I still need to look at those separately.

To verify, I want the formatter to report no changes on this file after the edit, and I want the project to build cleanly. Since behaviour must not change, the figures and textures written for the park and the scene walker should come out byte-for-byte the same as before. That covers the .X text, the DDS files and `casual_m.png`. If there is an existing check that compares generated output, it should pass without any updates.